Some source lines, including the range-getter loop in the analogue input tests, run past the project's line-length limit. They should be brought within it so the code reads cleanly and passes formatting checks. Behaviour and test coverage must not change.

The test TheRangeGetterNeedsExactlyOneRangeBit loops over a vector of pairs of std::uint32_t holding a shadow bit pattern and an expected range: bit 6 gives range 0, and bit 11 gives range 5. For each case it sets board().analogueControlShadow and asserts that KZ_GetAnalogueInputRange returns 1. The cases all sit in one loop header, which is too long because the full pair type is spelled out inside the vector type. Nearby code probably has similar over-long lines, such as getter initialisers, clamp expressions and the enhanced TCG allocation, and those get wrapped as well.

I could split the braced case list over several lines. However, naming the pair type once with a local alias keeps the loop header to a single line and makes the meaning of each pair clearer. It must stay purely cosmetic, with the same element types, the same two cases and the same assertions. No new test is needed. The existing test has to compile and pass as it does today, with both the bit 6 and bit 11 cases still checked.